Choosing "Não" when the program asks to close for a table update still closes it, and any calculation in progress is lost. The two "update page on the Internet" commands open a vendor site that does not exist. Help shows nothing, with no explanation, when its page is missing from the data folder. After the updater runs and the program restarts, nobody is told which tables were installed or which ones are only sample values rather than official indices. The About box lists a fixed set of calculations, whatever this build actually offers. All of this should tell the truth.

Right now `Atualizaodosndices1Click` asks `kUpdateQuestion`, starts the updater only on "Sim", and then calls `Close()` no matter what the answer was. "Não" therefore ends the program just like "Sim" does, and the existing test even names that behaviour ("AnyAnswerEnds"). The fix is to return early when `askYesNo` is false, so that only "Sim" starts the updater and closes. The test needs to say that `quitRequested` and `closed()` both follow the answer.

`PginadeatualizaodosoftwarenaInternet1Click` and `SpeedButton5Click` both call `openUrl(kVendorPage)`, and there is no vendor site. The useful target that already exists is the help page, `images/index.htm` in the data folder. I'll give it a section on updating the tables and send both commands there. Help currently lives inline in `Ajuda2Click`, which enables preview before it checks whether the file exists and then shows nothing if it is absent. I'll pull that into a `showHelp(section)` helper. When the page is missing, it turns editing off, shows a message naming the missing page, and does not enable preview. When the page is present, it enables preview and shows the page. I'm passing the section as a URL fragment on the path given to `showReport` ("index.htm#atualizar"). The other option is a second UI entry point, but that would widen the UI interface for one use. The catch is that the GUI's `showReport` has to split off the fragment before loading the file and then scroll to the anchor. That change belongs to the Qt side, along with the help page itself needing an "atualizar" anchor. The test should check that both update commands open no URL and show the path ending in "#atualizar", and that Help with no page adds one message.

Reporting after an update is harder, because the updater is a separate program that restarts us, and nothing carries state across that restart. I'll leave a marker file, `kUpdatePending`, in the data folder just before `startProgram`. I'll write it inside `runCommand` so a write failure is reported instead of thrown. On `FormShow`, if the marker exists I remove it first, using the `error_code` overload so a stuck file can't break start-up. Then, only if `kFirstRunTable` is present (the same check that decides whether the updater did anything useful), I show `installedTablesSummary(installedTables(meudir))`. Because the marker is removed before the check, the message appears at most once, and not at all if the tables never arrive, and a normal start with no marker shows nothing. I'm counting on `installedTables` to work out which tables are samples, probably from the LEIA-ME notes the updater leaves. That needs checking against the expected text.

For that path the test should run a first start where the answer is "Sim", then put the first-run table, a sample table, an official table and the notes in place. A restart should then give exactly one message, listing the count and the sample files, and a second restart should give none.

The About box hard-codes "expurgos da poupança, débitos judiciais, FGTS e URV" in `Copyright`. I'll build that text in `FormShow` from `commandTable()` instead. It takes commands that open a window, are not hidden, are available in this build via `app_.available`, and sit in the Calcular or FGTS popups. It skips a caption already contained in the list, and falls back to "Nenhum cálculo disponível nesta versão." when nothing qualifies. This needs `App&` kept as a member. The filter matches the one the GUI start page uses, so the two stay consistent.

The header has to change as well: the new constants, the `showHelp` declaration, an empty `Copyright`, `Comments` noting that sample tables are not official indices, and the private `App&` member.